Highlighting and restyling large documents is slow. Merging adjacent runs that end up with identical attributes rebuilds the whole affected stretch and can force the run buffer to grow. The run buffer also reallocates too often while many edits land in a row. Separately, the code scanner asks for grapheme boundaries on every input, even plain text where each code unit is its own character. The visible results (run boundaries, styles and token positions) must not change; the work is simply too expensive.

Today `coalesce` looks for any neighbouring pair between `i` and `last` whose attributes match, either as the same pointer or as equal values. If it finds one, it rebuilds every run from `i` to `last` into `m_scratch` with `startOf(j)` and calls `splice(i, last + 1)`. That copies runs that never change, including the ones before the first match. It also goes through the gap-growth path in `splice`, and that path can reallocate. When growth happens, the spare room is `need + max(64, live / 4)`, so a long run of edits reallocates fairly often. I plan to raise that to `live / 2` so each reallocation leaves room for more later splices.

For `coalesce`, I record the first index `first` where a merge happens and leave everything before it alone. I call `moveGap(last + 1)` so that runs `[first, last]` sit together directly in front of the gap. Then I compact them in place with a write cursor: a run whose attrs match the kept run at the cursor is dropped, and the kept run keeps its own start, which is the start a merged run should have. Vacated slots get `attrs.reset()` so they don't hold references. Setting `m_gapBegin = w + 1` turns the dropped slots into gap. This depends on the gap end staying fixed after `moveGap`, and I still need to check that against how `moveGap` and `gapSize` work. If nothing matches, the function returns early and touches nothing, as it does now.

In the scanner, grapheme lookup is skipped when no unit is at or above U+0300 and none is CR. In that case the offsets are just 1 through n. Tests should cover the following: coalescing with matches by pointer and by value, merging into the run after the range, a match only in the middle, an unchanged run count when nothing merges, and inserting into the gap afterwards. For the scanner, the offsets for ASCII input should match the old results, and so should input with combining marks and CRLF.